The fake alarm device used in the sensor tests records every time it has answered, and keeps that whole history, but the tests only ever ask for the most recent one. Tests should be able to get that last answered time directly, without growing or reading an ever-longer list.

Today FakeAlarm::ioctl pushes each answered time into mAnswers under mMutex, and answers() returns a copy of the whole vector. Every caller I know of, such as ProximityState::handedOut, the GoesOutFirst test and ProximityEventsNeverGoBackInTime, only does answers().back(). So each call copies the full history just to read one value. Calling back() on an empty vector is also undefined if no reading has happened yet.

I'll replace the vector with a single mLastAnswer, which starts at -1 and is overwritten in ioctl. The getter becomes lastAnswer(), still locked. Answered times start at mElapsedNs, which begins at 0, so -1 can only mean "no reading yet" unless setElapsedRealtime can set a negative time. That still needs a look. The header no longer needs <vector>. Every answers().back() call site becomes lastAnswer(), and I'll search for any other callers. The existing tests still check that the handed-out stamp matches the last reading.